The graph-filter benchmarks only time the software paths, so nobody can tell what a whole filter call costs when graphics run on Direct3D 9 with its filter programs compared with the software renderer. I want a benchmark that times the complete filter call on a 640x480 drawable graph under both renderers, covering Gauss, HSB, level and invert, both in place and into the back screen. Device timings must include the drawing actually finishing, not just being queued. The numbers should go in the file's header so readers know which path is faster on a given machine.

The benchmark file already has per-filter microbenchmarks such as BM_ApplyGraphFilterInvert. They run the software filter bodies directly on a kW x kH buffer and report bytes processed, and the header comment compares some of them with pixman. Nothing in the file starts a graphics back end, though. So the device road, where ApplyGraphFilterToDest hands its passes to Direct3D 9's filter programs, is never measured, and there is no way to say whether it beats software on a given machine.

I want one parameterised benchmark over three axes. The first is the api: 0 for the software renderer, 2 for Direct3D 9. The second is the filter: 0 to 3 for Gauss 16/100, HSB 0/40/20/-10, level 20/230/140/0/255 and invert. The third is the destination: the graph itself (in place) or DX_SCREEN_BACK. A small RunDeviceFilter switch maps the filter index to the right ApplyGraphFilterToDest call, and a name table feeds the label. Starting a screen per api needs the scene helper in frame_scene.h. I expect Screen and BackEndStarted to already handle construction and skip the benchmark when the back end cannot start, but I still need to check their exact contract. If start-up fails, the benchmark returns early instead of timing nothing.

The main trap is asynchrony. On the device, the call only queues passes, so timing the call alone would measure command submission. After each call I read back one pixel with ReadScreenRectToBaseImage from whichever destination was used. That forces the passes to be drawn, and reading a single pixel keeps the readback cost negligible next to a 640x480 filter. I keep the result alive with DoNotOptimize and call FlushPendingPlatformState so deferred state does not pile up across iterations. Because the wait happens on the device and not in this thread's CPU time, the benchmark uses real time, and it reports in milliseconds since these calls are far slower than the microbenchmarks. Reading back from an in-place graph on Direct3D 9 goes through the draw-target lock path, and that path probably has to work for a drawable graph that is also the filter's source. I should confirm that before trusting the in-place numbers.

Set-up happens outside the timed loop. I create a 32-bit drawable graph with InitGraphSetupParam and CreateEmptyGraphWithParam, fill it from the same Picture source the other benchmarks use through TransferBaseImageToGraph, and delete the graph afterwards. If a filter call returns non-zero, SkipWithError stops the run rather than recording a bogus time. The label names the filter and the renderer, and it notes "(device programs)" only when GraphicsShadersAvailable is 1. This matters because a Direct3D 9 run that quietly fell back to software would otherwise look like a device result.

A different shape would be to time only the device passes with the back end's own timers. That would leave out the dispatch, the state changes and the sync that a caller actually pays for, so I measure the whole call. Bytes processed stays at kW*kH*4 so throughput can be compared with the existing entries.

Once I have medians, I will write them into the header comment next to the pixman notes, for both destinations under both renderers. I will also state the conditions: Direct3D 9 sitting on llvmpipe OpenGL on a loaded machine. With a software rasteriser running every pass's program pixel by pixel, I expect the device road to come out slower, and the comment should say that the result belongs to this machine and is not a general claim.